The trailing comments on `readTimeoutMs` and `totalTimeoutMs` in the `HttpOptions` struct are separated from their values by a different number of spaces than the surrounding code uses. This breaks the file's consistent formatting. It also makes the formatter flag it. The alignment should be tidied to match the project style.

In `HttpOptions`, the members `readTimeoutMs` and `totalTimeoutMs` carry trailing comments, and both comments sit one space further right than the normal alignment. Nothing else in the struct is misaligned. The lines are also long, and the extra padding adds a column. A formatter such as clang-format probably wants these trailing comments aligned with two spaces after the longest statement in the block. Here that is the `totalTimeoutMs = 60000;` line, so each comment loses one space.

This is purely whitespace. The defaults stay as they are: 10000 for read, 60000 for total, 5000 for connect, and 64 MiB for `maxBodyBytes`. The comment text stays word for word, including the explanation that the total limit keeps a slow trickle from holding the caller forever. No behaviour changes and no callers are affected, so a test only needs the build to pass. Running the project's format check over the file should leave it clean.